When an entry's bytes are read from an archive and only the archive's stamp moves meanwhile (its change time, say), the read should not simply fail as a changed archive. The directory and the bytes themselves, read again from disk past any cache, should decide whether the read still stands.

Today read_byte_source takes the archive's stamp, reads the entry's range with detail::read_archive_range, then calls check_archive_unchanged against that stamp. Any movement of the stamp counts as a change and fails the read, even when the archive's contents did not change. The commit path already treats the bytes as the deciding evidence when only the stamp moved, so this reader should do the same. I'll call fs::look_at_target directly with the stamp taken before the read, s.archive_directory, and a holds_bytes callback. For that callback I'll use archive_holds. It opens the file as an fs::DiskFile and reports Changed with TargetChange::Status when the disk gives no read past its cache. My lambda rereads the same offset and size and compares the result with what was read before.

A reread that fails with errno set must come back empty, which makes the look Unexaminable. A short read with errno at 0 counts as not holding. That is why I clear errno before the read, and I need <cerrno>. Tests should cover three cases: the stamp moves but the bytes are the same, so the read succeeds; the bytes change within the range, so the read fails; the archive is replaced, so the read fails.